Tests that make a file commit fail do it through process-wide static switches on the commit group and the atomic file writer. Each test must remember to reset them, and one missed reset or an early assertion return leaves later tests failing for no reason of their own. Failure injection should be scoped to the test that asks for it and undone automatically when it ends.

Right now the legacy conversion tests call fw::CommitGroup::FailAt(fw::CommitGroup::Step::rename) before reading the DOS disk and never turn it off. Some other suites clear it in TearDown or call FailWritesAfter(std::nullopt) by hand after the assertion. That global state is fragile. A failing ASSERT returns early, a new test forgets the reset, or tests run in another order, and the leftover failure bleeds into unrelated cases. Everything goes through a fw::FileEnv with a CommitStep enum and a room limit, and a test object, TestFileEnv, installs a faulty environment for its lifetime. I put that object on the stack and set failing to CommitStep::rename, so destruction restores the real environment. That is better than adding TearDown resets to every fixture, which the code already shows is easy to miss.

In these two tests the local TestFileEnv lives to the end of the test body. That is fine, because nothing after the read needs a working commit. I should probably check that. Each file includes tests/fw/TestFileEnv.h. The tests should still pin down the same outcome: one or two messages shown and the file bytes on disk left unchanged when the rename step fails.